The account band and the stock item band are two separate widgets that duplicate the same behaviour. Each has a hidden " Notu Var !" button that emits a notes request, a status line at the right end, and lookup of the shown text by column name. A statement or movements page that wants to show "the band" has to know which of the two concrete widgets it holds. I want both bands usable through one common interface. That interface should fill the band from the current party row, read a column's text, reach the notes button and set the status. Each band's look and its column texts stay as they are now.

AccountBand and StockBand are both plain QWidget subclasses that build nearly the same scaffolding by hand. Each creates the " Notu Var !" command button with object name "notuVar" and hides it. Each connects its clicked signal to its own notesRequested signal and adds a QLabel named "durum" as the status line. Each also keeps a QHash of QLineEdit fields filled by addBandForm. Their text(column) methods differ only in how they handle the big labels. AccountBand special-cases "UNVANI" through m_title. StockBand special-cases "KODU" and "ADI" through m_code and m_name. Then both fall back to m_fields. setStatus and status are copied word for word.

The cost is more than the repetition. Callers cannot treat the two bands alike, because nothing shared declares notesRequested, notesButton, text or status. The movement window work elsewhere is probably heading toward one shared page or window layer, and that layer would want to hold one band pointer. So I'll introduce an abstract PartyBand base in the accounts header, derived from QWidget. It gets a pure virtual showRow(const data::RowSet&), which AccountBand forwards to showAccount and StockBand forwards to showItem. The shared members move into the base as protected: m_labels, m_fields, m_notes and m_status. It also carries the notesRequested signal. Its constructor is protected, since the base is never built directly.

Instead of a virtual text() in each subclass, I'll put the big names in a QHash<QString, QLabel*> m_labels keyed by column. PartyBand::text then checks m_labels first and falls back to m_fields. That removes the special-casing without either subclass overriding anything. The bigGrey lambda in StockBand can register each label as it creates it. AccountBand registers its title under "UNVANI". showAccount and showItem look their labels up by key. A missed insert would then dereference null, so the keys used at fill time must match those inserted at build time.

For construction I'll add protected helpers, addNotesButton and addStatus. Each creates its widget, stores it in the member and returns it, so each subclass still decides layout placement itself. AccountBand puts the status after a stretch with default alignment. StockBand aligns it top and adds bold to the notes button afterwards. Making the helpers return widgets rather than insert them keeps those small differences intact. The notes connection now targets PartyBand::notesRequested. Code that connects to AccountBand::notesRequested or StockBand::notesRequested through the derived class should still resolve to the inherited signal, but it needs a compile check. StockBand lives in namespace stock, so it derives from accounts::PartyBand, and its header has to see that declaration.

A test should pin down four things for both bands. text("UNVANI"), text("KODU") and text("ADI") must return what was set from the row. Field columns such as "TOPLAM_BAKIYE" and "KALAN_MIKTAR" must still come from the line edits. An unknown column must give an empty string. The notes button must be hidden at start, shown only when NOTLAR is non-blank, and clicking it must emit notesRequested. setStatus must round-trip through status(). Finally, calling showRow through a PartyBand pointer must fill the band the same way as the specific show method, including blanking it when the row set is closed.